The setup and log windows, help, the update check and the shop calls all reach into the main window through a special link interface. They depend on it directly, which makes them hard to build or test without a main window. They should only announce what happened, and the main window should react to it. Behaviour must stay the same.

Today ShowMainWindow looks up MainWindowLink::of(context) and, if there is one, calls show and raise on its widget. Other windows do the same lookup to choose a port, tick the read options, set the export toggles or show the request box. MainWindow implements that interface, so every caller has to include its header and know which methods it offers. I want the callers to emit signals on context.events instead, with MainWindow connecting to them in its constructor and registering itself through setMainWindow. ShowMainWindow then just emits mainWindowWanted. Callers that only need a parent widget for dialogs get MainWindowOf, which casts the registered object to a QWidget and returns null when there is none. That null case matches the old windowOf callers.

Merging choosePort and tickReadOptions into one basicSettingsStored signal also carries the first-insert condition along as an argument. A test should check that ShowMainWindow does nothing when there is no main window, that it shows and raises one that exists, and that MainWindowOf returns null before a main window registers.